The trace header exposes two internal `check` helper templates, and the `<optional>` include they need, to every file that includes it. Only the trace parsing uses them. The public interface should hold just the trace API, and parsing should behave exactly as it does now.

Today the header declares `check` for pointers and for `std::optional` directly in `pelk::chain`. Each turns a null or empty value into a failure of `TraceLines{"malformed trace"}`. Because they sit in the header, any includer sees a very generic name that it could collide with or start depending on. The header also pulls in `<optional>` only for them. The doc comment on `parse_trace` even names `check`, so an implementation detail has leaked into the contract.

I'm moving both templates unchanged into the anonymous namespace of the trace source file, next to `quoted`, and adding `<optional>` there. A `detail` namespace in the header would still expose them, so I'm not doing that. The header then drops `<optional>`, and the comment says directly that a trace missing what it needs fails with ["malformed trace"].

I still need to check whether anything else in `pelk::chain` calls `check`, or relies on getting `<optional>` through this header; any such file needs its own include. A test should pin down that a trace missing a required field still fails with exactly ["malformed trace"].